The main window still uses opaque names like Form4, Timer1, CenterImages and Panel2. Nothing in these names says which window, timer or widget is meant, so the code is hard to follow. Give them descriptive names without changing any behaviour.

In this file, hideParameterWindow, runParameterWindow and showBatchSource reach the parameter window through windows.Form4. showBatchSource and startBatchRendering also call CenterImages, Timer1 and Timer1Timer. Those names give no hint of their role. Elsewhere Form4 is the parameter window, Form5 the frames window and Form9 the add-text window. Timer1 is the single-shot render trigger. Panel2 and ScrollBox1/2 are the status strip and the source and drawing panes. I rename them to parameterWindow, renderTimer, renderTimerFired and centerPictures. The same pass renames the other timers, the member widgets and FormCreate across the header and the other sources. Every declaration and use has to move together or the build breaks. I also need to check any remaining references, probably in other main-window source files and in tests.

This is purely mechanical. The null checks on parameterWindow stay as they are. In startBatchRendering, resetting random_, saving SavedZoom, stopping the timer, firing the handler directly and returning Busy all keep their order. I rename rather than introduce wrapper aliases, so no stale name lingers. No new test is needed. The existing batch test should still show that the same photo gives the same bytes from the command line and from the window.